With frames drawn on other threads, the main thread's event join makes the spectrum analysis tick wait for every frame in flight. This delays the analysis cadence for nothing. The tick touches no view. The analysis should keep its own timing and not stall behind drawing, while the waterfall peak table stays consistent to read from drawing threads.

The analysis timer in QXFFT::init is a plain QTimer on the main thread. When the event join is on, its timeout is treated like any other timer event, so the main thread joins every frame in flight before computeChannel runs. The tick writes the peak tables, band power and the PeakfftPower row 0. It touches no view directly. What it shares with drawing threads is atomic or locked, except PeakfftPower, which is a plain PeakRecord array that the waterfall's drawing scrolls, clears and reads.

I mark the timer as independent of drawing so its events bypass the join. For that to hold, PeakfftPower becomes SharedPeakRecord, and computeChannel writes row 0 with store() instead of plain assignment. The readers in the renderer and the tests then load() the record or its fields. A record may mix fields from two ticks, and that is accepted. A test should check that the tick still stores the expected bins and that it no longer waits for frames.